Several sources in the console, the command-line tool, the trajectory editor, the fuzz checks and the translation checks no longer match the project's formatter style. Some lines run past the column limit, some short case labels are split over two lines, and one file's includes are out of order. A formatter pass over these files therefore produces a noisy diff, and real edits get mixed up with layout changes. The goal is for every one of these files to match the formatter's output exactly, with no change in behaviour, output text or file format.

In the parameter backup code, the layout has drifted from what the formatter produces. The `std::replace_if` call in `OneLine` sits on one line. The header literal in `FormatParamBackup` is split where a person chose to split it. The unknown-key `throw` in `ParseParamBackup` breaks its concatenation at an awkward place. The `Shown` and `Writable` case labels put `continue` and `break` on their own lines. The size check in `LoadParamBackup` and the mismatch message in `RestoreParams` both run long. The other files show the same kinds of drift: over-long `fprintf` calls and lambdas, a one-line function spread over three lines, trailing comments not aligned, and an include block that is not sorted.

The cause is only that these lines do not match the formatter's output. I could hand-tune each line. Running the project's own formatter configuration over the files is better, because its output is the standard a format check will compare against. Hand edits would just drift again.

The case I need to watch is string text. The backup header is built from adjacent literals, so moving the break between them must not change the bytes. The first header line still has to read exactly as it did, including the Chinese menu text and the ellipsis, because restore and users both read it. The same care applies to the `fprintf` format strings, the error messages, and the Qt label text: each string should only move between lines, never be re-split in its content. Reordering the includes in the command file also needs a quick check that no header relies on being included earlier. They look self-contained, but it is worth a build. Shortened case labels keep the same control flow: the `Shown` case still continues the loop, `Writable` still breaks out of the switch, and `Unknown` still throws.

No behaviour changes, so no new test is needed. The existing tests that round-trip a backup and compare its header and error messages should pass untouched, and the whole tree should still build. The real check is that running the formatter in check mode over these files afterwards reports nothing.